When a stored error is raised again, the composed source can start with a stray " | " or ": ", or repeat the project's own name, whenever the stored source is empty or is the project itself. It should read like sources from a normal raise.

Today ErrRaiseStored always glues storedSource_ to the caller's sSource with " | " whenever sSource is given. When nothing was stored, the text begins with " | ". Likewise, when both parts are empty, ": " is prefixed to sProc. The comment I am adding says that ErrRaise already treats an empty source, or the project's own source, as contributing no part. So I reuse isProjectSource on storedSource_ here instead of writing a separate check. That keeps the two paths agreeing on what counts as the project.

Each separator is then placed only between two non-empty parts: " | " between the stored and the given source, and ": " before the procedure. The line-number handling stays as it is and already copes with an empty src. A test should raise a stored error with an empty stored source, and again with the project's source stored. It should then check there is no leading separator and that "Zeile %1" still appears when only a line is known.